The events command needs three things. Map lines should be able to take an optional third field, an event type, that limits a pattern to events of that type. Trigger rows (the --trigger events) should be left out by default and brought back with --keep-triggers. --columns should refuse a name the log lacks. The refusals test must pin the new messages, including the case where every selected event is a trigger row.

The refusals test runs kwhost events with bad arguments. For each case it checks the exit status, the exact stderr text, and that nothing was written. Its --map case still expects "expected pattern<TAB>trial_type (one tab)". That message is wrong now that a map line may have a third, event-type field. The message has to name both accepted shapes, and the bad.tsv case expects that new wording.

I also add two refusals. The first is a.log with --trigger Picture. Every selected row is a trigger row, and those are left out by default, so the run should exit 1 and say that --keep-triggers writes them. The second uses --columns ttime,stim_type on two logs with sub/a.log first. The log has no stim_type column, so the run should exit 2 and name the file, the bad column and the columns it does have ("ttime, time_uncertainty"), then end with "nothing written". Putting a second log after sub/a.log pins that the refusal comes before any output, so the run never writes half a set. The expected texts have to match the command's wording exactly, and the fixture logs probably have to supply those columns.